Two benchmark programs, the particle-frame rendering benchmark and the particle update/draw benchmark, each carry their own copy of the same block of code that pins the process to a single CPU core. The copies can drift apart and have to be fixed twice. The pinning should be defined once and shared, and both benchmarks should keep behaving as they do now.

Both mains contain an identical block. It zeroes a cpu_set_t, asks sched_getaffinity for the allowed set, and walks cpu upward until it finds the first allowed core. The walk stops at CPU_SETSIZE - 1. If the affinity query fails, cpu stays 0. The block then calls sched_setaffinity with only that one core, so a core chosen through taskset is the one kept. Each file includes <sched.h> only for this block. I'm moving the logic into a shared helper, RunOnOneCore(), declared in one_core.h. Each main calls it in place of the inline block, and the <sched.h> include goes from both files.

The helper has to keep the same fallbacks. When sched_getaffinity fails, it should still pin to core 0. The result of sched_setaffinity should still be ignored, so behaviour stays the same. I still need to create the header and its implementation, and add them to the build targets of both benchmarks. Any other benchmark with the same block is probably a candidate for the same treatment. To test it, launch under taskset with a single non-zero core and check that the process stays pinned to exactly that core.